A daily log has to create the folders it needs before it writes its first line, for example C:\plimo\log\dia. Lines are already kept from going through a link or into another user's folder, but folder creation is not held to that rule. A log run as root could therefore make folders through a planted link, or inside a folder someone else owns. Folder creation should refuse both cases and leave nothing behind.

The existing test NoLineGoesThroughALinkOrIntoAnotherUsersFolder pins down where lines may land. Nothing yet pins down the folders a log creates for itself. There are two ways folders get made: the free function Crea_Directorio and the log's own CrearDirectorio. Both walk a Windows-style path like C:\plimo\log\dia that gets mapped under the local root. If either one creates each component with a plain mkpath-like call, it follows a link at "plimo" into another directory and builds "log\dia" there. It also happily creates subfolders inside a "plimo" owned by uid 65534. So each walk probably needs a per-component check of the same kind the line writer already does: refuse a symlink, refuse a folder not owned by the running user, and create nothing further. Both entry points should share one rule rather than each getting its own patch.

The test plants "plimo" first as a link to a temporary outside folder. When running as root, since chown needs that, it then plants "plimo" as a real folder chowned to 65534. For each walk it asserts three things: the call returns false, the outside folder stays empty, and "plimo" itself gains no entries. The foreign case is skipped when not root.